The account test sources don't match the project's clang-format style. Calls that would fit on one line are wrapped by hand. Argument lists are packed together where the style puts one argument per line. The QTest data rows stream their columns in whatever layout the author picked. Running the formatter on these files produces a large diff, which buries real changes in review and makes any format check fail. I want the account service, registration, password and phone tests reformatted to the house style, with no change to what any test checks or to the data it feeds in.

In the account service test, `call` hands `ServiceCall::get` the view, path, info and options packed onto one line, followed by the reply lambda. The style doesn't bin-pack arguments once a call has to break, so each of those four needs its own line. The cipher assignment in `registrationChecksTheCipherAgainstTheDigest` is wrapped at the ternary, where the formatter would break before the `=` and keep the whole ternary on the continuation line. Two `QCOMPARE` calls in `changesNeedTheOwner` are split across lines even though they fit within the column limit once joined. The selectCaptcha comparison should break right after the opening parenthesis.

The data functions are where the noise builds up. When a row streams two string literals back to back, the formatter breaks before the second one and aligns it under the first `<<`. Rows like "other key" and "not hexadecimal" in the cipher test therefore end up spread over two lines. The same happens to many rows in the registration, forgotten-password, change-password and phone tests, some of which become three or four lines. That layout looks odd, but I'll accept it rather than fight it. Hand-tuning these rows, or wrapping them in format-off markers, would only bring the drift back the next time someone runs the tool. Rows whose literals are separated by a non-literal such as `Mobile` or `NewPassword` are handled differently, and I'll leave them as the tool lays them out.

The main risk is that a manual touch-up reorders or drops a streamed value. Every `<<` feeds one column declared by `QTest::addColumn`, so a lost or swapped operand would shift the data silently or trip a column-count failure at run time. The Chinese toast strings also have to come through byte for byte, including their mix of full-width and ASCII punctuation such as "密码长度少于六位." and "验证码不能为空!". An empty key string in the cipher rows and an empty code string elsewhere must stay empty literals, not vanish into a line join. The best way to guarantee all this is to run the formatter itself and not edit by eye.

I'll run it over all the account test files in one pass so the sources don't end up half in the old style and half in the new. Other test directories may have the same drift, and they probably deserve a look too. I'll leave them for a separate pass so this one stays reviewable.

No new test is needed, because nothing about behaviour changes. I'll confirm that each affected suite reports the same rows and the same outcomes as before, and that running the formatter a second time leaves every file untouched.